Several GUI tests check which modal dialog a menu entry opens by repeating the same block. It declares two strings, runs a handler that records the dialog's class name and title, and then compares them. The wanted outcome is a single shared way to get the class and caption of the dialog an action opens, so each test stays short and they all behave the same.

In this test's main-menu branch I declare shownClass and shownCaption and call whileModalUp<QDialog> with a lambda that fills them from metaObject()->className() and windowTitle(). The block is wrapped in QVERIFY, and then I compare the two strings. The button-menu test carries the same block almost word for word, so a fix in one can miss the other. The filter assistant test also has its own whileOpen that matches whileModalUp, and that copy should go as well.

I'll add a small struct next to whileModalUp in the shared modal-dialog header that holds the className and caption, plus a helper that returns it after the action runs. I'll also include QString there. I'm dropping the QVERIFY on whether a dialog opened. When none opens, both strings stay empty, and QCOMPARE against the expected class and caption still fails, so coverage probably holds, provided no entry expects an empty caption. The check that no modal widget is left active still stays.